The enemy trace used by the battle tests records each created object's name, position, direction and target, but not its kind. A test therefore cannot tell a spell bullet from another bullet, or one effect from another. It also has no short way to ask which of a given set of sounds played, and in what order. Tests for new enemies such as the spellbook one need both.

Today RunTurn walks the live objects each frame, and for each id it has not seen yet it records a TraceObject. That record holds the frame, name, position, and the direction and target taken from C_bChara when the object is one. Kind is the real distinguishing field for C_efect and C_beTama. A new caster spawns a target-mark effect (kind 81) and a spell bullet (kind 3), and a name alone does not separate these from other effects or bullets. So I add an int kind to TraceObject, defaulting to 0. In the fixture I fill it by trying a dynamic_cast to C_efect, then to C_beTama, the same way the code already casts to C_bChara. That means including be_tama.h and efect.h there.

With kind recorded, CountCreated(name, kind) counts matches with count_if, so a test can assert exactly one spell bullet. SoundsAmong filters the sound log down to a wanted set and keeps play order. That lets a test pin down that the charm sound comes before the cast sound without caring about incidental sounds such as footsteps. Both need declarations in the header, and the source needs <algorithm> for count_if and find, which is probably not included yet and still needs a check. Objects that are neither effects nor bullets keep kind 0, which is what the header comment says. A test should check the counts and the filtered sound order for one turn.